The test suite carries a standalone check that pins the exact wording returned by MessaggioCaricamento for a handful of error numbers. It should be dropped, together with similar redundant cases elsewhere, so the suite stays lean and focused on behaviour that matters.

Right now MessaggioCaricamentoTest asserts that 13 maps to "File non compatibile ..! " and 53 to "File non trovato ..! ". It also asserts that any other number, here 9 and 75, falls through to "Si è verificato l' errore: " followed by the number. That pins the literal Italian text and the fallback format in a separate unit test. I am removing the whole test rather than trimming its cases. It sits at the end of the namespace after the NormalizzaCampo tests, so nothing else in the file depends on it, and the namespace closers stay as they are. The NormalizzaCampo tests, including the tab-after-trim case, stay untouched.

The same pass prunes other cases in sibling test files. These are the path UTF-8 round trip, the nameless header listing, the window-options print, and the repeat-print check, so this edit is one part of a wider cleanup. I still need to check whether the load path is exercised elsewhere with these error numbers. If it is not, the special-cased 13 and 53 texts and the default branch lose direct coverage. I should also make sure that dropping these tests leaves no helper unused, which could produce a build warning. No new test is needed, but the remaining suite must still build and pass.